The source files do not follow one consistent layout. Some long statements wrap where the line would still fit. In others, binary operators such as + and && trail at the end of a wrapped line instead of leading the next one. Comment alignment, the spacing before namespace-closing comments and include order also vary from file to file. The feedback window's code, among others, should be brought to the project's agreed formatting style with no change in behaviour, so that later diffs show only real edits.

In the feedback form, BitBtn1Click builds its FormFields with a call split over two lines, although the whole assignment fits on one line within the column limit. The success and failure messages passed to CaptionedMessageDlg are joined with +. When those expressions wrap, the operator is left at the end of the first line. The Escape check in eventFilter does the same with &&. The style the project is adopting puts the binary operator at the start of the continuation line, and breaks a statement when it exceeds the limit.

I am treating this as a mechanical reformat and not hand-editing a few spots. The same inconsistencies show up elsewhere. The update checker wraps the CheckFields call oddly. The new-version panel pads its trailing comments out to one shared column and uses two spaces before "// namespace". In the main form, the include of AboutBox sits out of alphabetical order. Running the formatter over all of these keeps them consistent, instead of fixing one file and leaving the rest to drift. The formatter also collapses short switch cases onto single lines and re-wraps the QTest data rows, and I accept those results as they come.

The edge case is meaning. Only whitespace and line breaks may move, and include order may change. The string concatenations must keep their operands in the same order. The && conditions must keep their grouping in parentheses. No identifiers or literals may change. The existing feedback-form tests probably already check the beep, the posts, the busy cursor, the dialog captions and focus, so they should pass unchanged. Their own data rows being reformatted must not alter any expected value.